When label placement is on, a label for a point near the picture's edge is often put partly outside the picture, so it is cut off and cannot be read, even when another position around the point would fit entirely inside. Placed labels should prefer positions that lie fully within the picture, accepting even a position that crosses a line to avoid being cut. Only when no position around the point fits inside should a label stick out, and it should still be drawn then rather than dropped. The renderer needs to tell the placement how big the picture is.

Today FindPlace works out a gap from any mark containing the anchor. It then tries each position in kPositions, ring by ring out to kRings, first avoiding lines and then allowing them, and takes the first box that Free accepts. Nothing in that search knows where the picture ends. A point close to the right edge gets its label to the right if that slot is free, and the text runs off the canvas. TTitleSpace simply has no notion of the picture's bounds.

I will give TTitleSpace an area rectangle, set by the renderer each time, and an InsideArea check. The box must lie within it: Left and Top at least the area's, Right and Bottom at most its Right and Bottom. I will add one more outer loop over "inside" around the existing loops. On the first pass a box outside the area is skipped, and on the second pass the old search runs unchanged. I put it outermost on purpose: a label cut by the edge is worse than one crossing a line under its halo. So an inside position that overlaps a line beats an outside one that avoids lines. Adding the edge as another obstacle inside Free would have mixed it with the line preference and would not give that ordering. An empty or inverted area, which is also the default, counts as bounding nothing, so callers that never set it keep today's behaviour.

Callers must set the area, so RenderLayersAndTitles sets it from CanvasWidth and CanvasHeight after setting the options. While touching Flush I will fill TLabelRecord field by field instead of with brace initialisation, probably so it no longer depends on member order. The fallback pass matters: if the picture is smaller than every candidate box, the label must still be drawn.

A test should use a 200×100 area. A label anchored at (190,50) should end up on the left, with its box exactly computed. One at (100,10) should still go right. Then, after Clear and with a 10×10 area, a label at (5,5) should still be recorded as Drawn, at the first outside position.